Hold markers left beside outputs end in "_lock", a plain suffix that can probably be mistaken for, or collide with, ordinary user files. They should get a distinctive suffix. Export should also hold the assembly batch file it writes, and warn rather than stay silent when a hold cannot be made. The crash-recovery tests must follow the new naming.

The tests now treat any file ending in "_lock" or "_tmp" as litter. After a killed run on posix they expect `j.progress() + "_lock"` to exist, and for caaexport they expect `part.err_lock` in the report folder. The hold naming is moving to a ".qlxhold" suffix elsewhere, so `litter_in` and both killed-run expectations have to look for the new name. Otherwise the litter check would miss leftover holds, and the existence checks would fail. The rest stays the same: a rerun with the killed run's files must still exit 0, and no holds or temporaries may be left behind.

On the export side, `hold_run_file` now returns a result with `held_elsewhere` and `unheld` instead of a bool. I wrap it in `hold_export_output`. The wrapper holds the output and, when `large_assembly_mode >= 0`, also the assembly batch path, since that file has its own hold, while copies and read options share the output's. If any of them is held by another live run, the output is refused. A hold that merely could not be made gives a warning and the run goes on. A test should show that a stale hold from a dead run does not block the next run.